When a modal dialog is up, the mouse pointer should be the plain arrow everywhere: over the dialog, over its buttons, and over the owner window beneath it, which cannot be used until the dialog closes. That includes the moment the dialog appears before the mouse has moved. Once the dialog ends, the owner's own pointer, such as the page's crayon, should return at once without the mouse moving. The owner should also be told once where the mouse now is. Otherwise the pointer suggests the owner can take input when it cannot, or stays wrong after the dialog closes.

The pointer is probably chosen from the window under the mouse whenever the mouse moves, and the owner supplies its own shape, the crayon in this test. During run_modal_dialog the owner is blocked, but I still need to check whether cursor resolution takes that into account. If it does not, the owner's cursor can stay up when the dialog opens under a still mouse, or come back when the mouse goes back over the owner. After end_dialog, nothing may re-resolve the cursor or re-deliver the mouse position until a real move happens. In that case the arrow, or the stale state, lingers.

I want cursor resolution to treat a window blocked by a modal dialog as showing the arrow. I also want the cursor re-evaluated when the dialog first shows and again when it ends. When it ends, the owner should get one WM_MOUSEMOVE at the current position, so its hover state matches where the mouse actually is. The alternative the code suggests, refreshing only on real mouse moves, is simpler. It fails both cases that matter here: the dialog shown with the mouse still, and the owner regaining its crayon with the mouse still. Sending the owner a synthetic move has to happen exactly once, not once per wait of the modal loop.

The edge cases are the mouse resting beside the dialog when it opens, the mouse over a child control (the OK button) rather than the dialog body, and the mouse back over the owner while the dialog is still up. After the dialog ends, the cursor must come from the owner and not from a stale dialog window.

The test builds a main window with a two-by-two crayon cursor and confirms it shows at (100, 100). It then runs a modal dialog whose idle handler records, at each wait, whether the arrow is shown, and then makes the next move: into the dialog, onto its button, back to (100, 100). Finally it presses Escape. It expects arrows at all four waits. After dispatch_pending it expects the crayon, and exactly one WM_MOUSEMOVE carrying make_lparam(100, 100). The application-level tests for the program's dialogs and the print dialog assert the same behaviour through the real screens, so they should pass once this lower layer is right.